Every test fixture that needs an app builds the same stack by hand: a recording event sink, a runtime, a main-thread fake, the App, and often a Dispatcher plus a helper that invokes a command and captures its reply. This repetition makes fixtures noisy. It also means a change to how App or Dispatcher is built has to be made in every test. Fixtures should get this wiring from one shared place, with only the runtime sizes and the main-thread flavour left to choose.

Today ResumeCommands declares RecordingEvents, a Runtime of 1 by 1, an InlineMainThread, an App built from those three, and a Dispatcher built from the app. Its call helper builds a failing placeholder Result, asserts that dispatcher.invoke accepted the call, and moves the reply into the placeholder. EventReaderTest, AccountTest, ShortcutFixture and StartUp repeat the same member block with different runtime numbers, and StartUp uses QueuedMainThread. The Dispatcher constructor is also gaining a command table argument, as in run(), so each hand-built dispatcher in a test would break.

I will put this in a shared fixture base in fakes/test_app.h. It is a template BasicTestApp over the main-thread type, with TestApp as the inline-thread default, and it takes the runtime sizes. Fixtures inherit it alongside testing::Test, so members such as app and dispatcher keep their names and the test bodies stay untouched. Order matters here: the base must be built before fixture members like realtime_session_of(app) use it, which inheriting it rather than holding it as a member guarantees. The invoke-and-capture logic moves into a shared call_command so it lives in one place. The call helper here should keep its behaviour: an invoke that is refused fails the test, and a missing reply yields "no answer". The existing tests in each fixture should still pass unchanged.